The log-in window offers only OK and Cancel, so a user cannot choose a new password while signing in. A user whose password was set by someone else is not asked to replace it either. The window should let a user change their password while logging in.

CredentialsDialog builds its button row as a local layout in the constructor, with a stretch, OK and Cancel. It then drops the pointer. cmdOK_Click runs the stored m_check against the typed user ID and password. It turns a thrown DatabaseError or other exception into the problem text. The result decides whether the window closes or reports why. A subclass such as frmLogin that wants a second action has no way to reach the row. It also cannot reuse that check-and-close logic with a different check. Copying the try/catch into the subclass would duplicate the error handling.

So I keep the row in a member, m_buttons, exposed through a protected buttonRow(). I split the body of cmdOK_Click into a protected runCheck(const Check&), and cmdOK_Click calls it with m_check. frmLogin then takes a second check, inserts its Change Password button into the row, and runs that check through runCheck. The header needs a forward declaration of QHBoxLayout. Tests should pin down two things. OK still behaves exactly as before, with errors still shown. The change button uses its own check and closes the window only when that check passes.